The page-lookup test for pdflatex's sync files lists its fixture folders by hand: the top folder of the sync test data, long-chapter, similar-names and same-names, each with its own comment. A new fixture folder with an expected.tsv is silently left out unless someone also adds a row. The source-tree path to the test data is also spelled out in full each time it is needed. Every fixture folder that carries an expected table should be checked automatically, with what the fixtures cover described in one place. The data rows for the text-to-PDF cases should be shorter and easier to scan, and every existing case must still be checked.

At present pagesOfTheFixtureLines_data adds four rows by hand: an empty string for the top folder of tests/data/sync, and "long-chapter/", "similar-names/" and "same-names/" for the sub-folders. Each row has a comment saying what its documents exercise. The test reads main.pdfsync and expected.tsv from the folder, builds the full path from QUILLSET_SOURCE_DIR in two places, and turns each table row into a PdfSync::ShownFile through a small shownFile helper in the anonymous namespace. The real weakness is the hand-kept list: dropping in a new fixture folder changes nothing unless someone remembers this function.

I want the rows discovered instead. A QDirIterator over the sync data folder with the name filter "expected.tsv" and QDirIterator::Subdirectories finds every table. Each table's folder, taken relative to the sync folder, is the fixture. The top folder comes back as ".", which has to become the empty prefix. Every other folder gets a trailing slash so that fixtureSync and the expected path can keep adding "main.pdfsync" and "expected.tsv" to it. A deeper folder would come back as a relative path with slashes, and that works the same way. The row name is that relative path, so the top folder shows as ".". Iteration order is not fixed, but data rows do not depend on order. nextFileInfo() needs a recent enough Qt, so I should check which version the project builds against.

The path building and line splitting belong with the other test helpers, since the compile-log test now walks its fixtures the same way and copying data folders has moved into TestFolder too. So this test should use the shared helpers for a path under tests/data and for a file's non-empty lines, and not keep its own QUILLSET_SOURCE_DIR strings. The QDirIterator include moves with them, so the new include here is redundant but harmless. The per-row comments no longer have rows to sit on. I gather what they said into one comment above the data function, covering the nested root, the long chapter, intro.tex after introduction.tex, and one.tex beside ch/one.tex.

The shownFile helper has one caller, so I inline it as a conditional. "main.tex" maps to a default ShownFile, and any other path maps to {false, last path section, {path}}. I also collapse the optional page to an int once with value_or(0), so the check and the failure message use the same value. The guard that the table has at least nine rows stays. It stops an empty or unreadable table from passing by checking nothing, and the read helper returns "<unreadable>" for a missing file, which would fail on its fields anyway.

In textToPdfCases_data each row currently spreads its stream of operators over several lines. A local lambda taking the name, sync text, file, include paths, line and page can do the QTest::newRow call for every row. Each case then reads as one call, with {} for no include paths. The strings and numbers must carry over exactly, including the ./ case that expects page 0 and the pattern-syntax name a(b.tex. This is only a reshaping, and a slip in copying would quietly change what is tested.

To verify, the sync test should list the same four fixtures it had before, under their folder names, and each should pass as before. A mistaken path would give no rows at all, so I check that they actually appear. The text-to-PDF cases should report the same names and results. It is also worth adding a throwaway folder with a bad expected.tsv once, to confirm that a new folder is picked up without touching the code.